The ram catalogue table has no way to show how closely each ram is related to my own flock. Its field list stops at entry 30, "Ullanalyse". When I choose rams I need one more column, "Innavl %", that gives each ram's mean expected inbreeding with the ewes in Soyer.Txt. It should be available both in the catalogue window and in the command-line `katalog --tabell` (as field 31). When that field is not chosen, or there are no ewes, the cell should stay empty and the column count should still match. Existing tables and callers must keep working as they do now.

Today the table side of the catalogue knows 31 fields. TabellfeltNavn, TabellfeltOverskrift and TabellfeltKolonner each hold a fixed array of 31 entries, sized by AntallTabellfelt. TabellRad builds one ram's row by looping over the checked fields and switching on the field index. TTabellKatalog keeps the register, the table receiver and the check marks, and calls TabellRad for each ram in Ta. Nothing in this file knows about ewes or inbreeding. The figure we want depends on the breeder's ewe file and on the relationship computation, and both sit outside the catalogue code.

I don't want the catalogue formatter to read Soyer.Txt or build the inbreeding data itself. Loading the ewes can fail with messages, computing the means takes time, and the window and the command line each report those things their own way. So the caller should compute the figures and hand in a callable that turns a judging number into cell text. The header defines this as TInnavlCelle, and entry 31 as InnavlFelt. TabellRad takes it as a const reference and calls it only if it is set. TTabellKatalog stores it as a member, moves it into place in the initializer, and passes it on in Ta. I pass std::function rather than a precomputed map, because the caller already holds an object that can answer per ram. Each existing array also gains one element: "Innavl %" for the name, "Innavl %;" for the header, and a column count of 1. If I miss one, the overall counts go out of step.

The main edge case is when the field is checked but there is no callable. That covers no ewes, a failed load, and old callers that use the default. In that case the cell has to be empty but still present, so the row still splits into as many cells as KatalogKolonner reports. Calling Celle with an empty string gives the trailing ";". The member order in the class is reg_, tabell_, skalMed_, innavl_, then kolonner_. That order matches the initializer list, so there is no reorder warning. Because the new parameters have defaults, the existing calls to TabellRad and the constructor still compile and produce the same rows, only with an empty cell when entry 31 is checked.

Other places must change with this. The settings key range grows to "SkalMed31". The command-line help has to mention field 31. The window and the command must build the per-ram means from the ewes, but only when the field is chosen. The window code captures `snitt` by reference in a lambda. That object lives in the same scope as the table pass, which is fine, but it needs a look if that code ever changes.

Tests should pin three things. With every field on and no callable, the row must end in an empty cell and the total must go from 61 to 62 columns, in both the row and the header. With a callable, entry 31 must show exactly the text the callable returns for the ram's number, and the other cells must stay unchanged. Finally, each field alone must still produce as many cells as its header has, and that check now covers entry 31 as well.